The height chart on the stand window always draws every batch at once: all trees, every height curve and every flagged ring go into one picture. In a stand with several batches, nobody can tell which points belong to which batch. Users want to pick a single batch, or all of them, and see only that batch's trees, curves and flags. The vertical scale should also fit the batch on show. Today a chart whose heights are all impossible, such as heights recorded in dm but read as m, collapses to a tiny axis instead of showing the full range.

Today HeightChartTop scans every tree with a positive diameter and a height no greater than HeightCheck::kTallestM. It starts from a tallest value of 1 and rounds up with AxisStep. MakeHeightChart calls it with the whole stand, draws every tree with positive diameter and height, draws every curve in check.curves (skipping pooled ones whose stand already has its own curve), and rings every entry in check.flagged. Nothing anywhere narrows this to one stand, although each StandTree and each Curve already carries a stand number.

I'll give both HeightChartTop and MakeHeightChart an extra onlyStand argument and put one small helper in an anonymous namespace. It accepts a stand when onlyStand equals a "show every stand" sentinel or matches exactly. Filtering at drawing time is simpler than building a reduced StandData or a reduced HeightCheck per batch. Flags refer to trees by index into stand.trees, and curves are tied to stands by number, so slicing the data would mean renumbering both. A per-item test keeps the indexes valid. The same test has to apply in three places: the tree loop, the curve loop (alongside the existing pooled-curve skip), and the flagged-ring loop, so a ring never appears where its point is hidden.

The scale needs rework too, because it should follow the filter, or one tall batch would flatten another. While I'm here, I'll fix the degenerate cases. Trees with a height of zero or less now count as neither on nor off the scale. The floor rises from 1 to 5 m, so a batch of seedlings still gets a readable axis. If every shown tree is off the scale and none is on it, the top becomes kTallestM, so the clamped points sit at the upper edge of a full-range chart rather than crowding a near-empty one. If there are no shown trees at all, the 5 m floor applies.

On the window side, a batch drop-down sits above the chart and redraws it when the choice changes. I need to check what value it hands over for "all batches" so that it matches the sentinel. The measure-again list is being reworked so that it receives its words from the caller instead of looking them up itself, and that is what lets it be tested directly. An empty ring series may still be added to the chart when every flag belongs to another batch. That is probably harmless, but I want to confirm the legend copes with it.

Tests should fix HeightChartTop for one batch against all batches in a stand where the batches differ in height. They should check the 5 m floor and confirm that a batch whose heights are all above kTallestM gets the full-range top. For the chart itself, they should check that with onlyStand set, no tree, curve or ring from another stand appears.